Loading a material file reads it in two passes, and each pass opens the file again by its path. If a sync tool or an editor replaces, rewrites or removes the file between the passes, the load can combine rows from two different files or fail halfway through. A load should be based on the single file that was opened at the start. If that file later changes or disappears, the result should match a load of the original content.

Today `TextReader` takes a path and opens it itself. It opens with `O_NONBLOCK` so a FIFO cannot hang it, checks with `fstat` that it has a regular file, and then reads through a fixed buffer. Each pass builds its own reader, so each pass resolves the path again. A rename over the file, an in-place truncate and rewrite, or a delete between the passes therefore gives the second pass different bytes than the first, or no bytes at all.

I considered keeping one descriptor open and seeking back for the second pass. That covers a rename and a remove, but not an in-place rewrite, because the same inode then holds new bytes. So I'm splitting the two jobs. A `MaterialFile` does the open, the regular-file check and the reading, once, and hands out the bytes as chunks. `TextReader` then only walks those chunks through `refill`, and its buffer becomes a plain pointer into the current chunk. The open errors reach the caller unchanged as a failure kind and message, which `open()` forwards through `fail`. This probably means the whole file stays in memory for the duration of the load. The old "never the whole file" promise no longer holds, and the bound per line still does. `loadMaterial` needs a way to run a caller's action between the passes so a test can step in exactly there.

The test covers three cases: rename over the file, truncate and rewrite in place, and remove. Each case uses a hydrogen file as the replacement content where one is needed. In every case the load must succeed, and its table must equal a plain load of the bundled water file.